In a live saver run the animation speed follows the monitor's refresh rate. It runs four times as fast at 240 Hz and half as fast at 30 Hz or under a frame cap. A late frame can also leave the next pattern unfinished when its step ends. Motion should keep to display time on every machine. Previews and tests must keep giving a seed identical frames.

Today each engine's Advance adds one PhaseIncrement per frame and gives the generator one slice. NextStep starts the new step one increment in. StartPacedGenerator spreads the generator's slices over FrameBudget frames, and that budget assumes 60 Hz. So phase per second scales with the frame rate. Advance has to stay as it is, because the renderer, previews and tests rely on fixed 1/60 s steps. I will add AdvanceBy(intervals), which moves the phase by the display time in 1/60 s units, and SetFrameRate. It records lastIntervals_ so NextStep starts the new step that far in. Advance resets that value to 1.0. Generator pacing uses FrameBudgetAt(speed, frameRate_), which takes effect from the next map.

Just scaling the phase is not enough. A late frame stands for several frames, but the generator would still get only one slice. So I keep slicesOwed_, which accrues intervals × rate/60 per frame. A frame gives at most two slices, and the debt is capped at eight so one late frame cannot make the next ones late too. Negative or NaN intervals count as 0. A bad rate falls back to 60. Tests should check that phase per second is the same at 30, 60 and 240, that fixed-step output is unchanged, and that after a stall the next map is ready when its step ends.